The header comments for the SHA-512 compression variants are out of date. Compress512Vector's comment does not say that it runs one block at a time or that the chooser no longer picks it. Compress512Chosen carries no comment on its selection order. Readers need both to see which path runs on which CPU.

Today the comment on Compress512Vector only says it is SHA-512 with a vector message schedule on x86-64 with AVX2 and BMI2. Someone reading the header could take it for the AVX2 path in use. In fact Compress512Pairs, which does two blocks at a time, has replaced it in Compress512Chosen. Compress512Chosen itself sits under a blank line with no comment, so its fallback order is not stated anywhere in the header. I am adding text that says Compress512Vector handles one block at a time and has been displaced by Compress512Pairs. I am also putting a one-line note on Compress512Chosen: AVX-512 pairs, else AVX2 pairs, else portable, decided once.

I am keeping Compress512Vector declared rather than deleting it. It probably remains useful for comparison and testing, though its callers still need a look. No declarations change, so no code needs to follow. A test should check that whichever function Compress512Chosen returns gives the same state as Compress512Portable on one block, two blocks and an odd count of blocks.